The HTTP transfer encodes the query of a request address inconsistently. Today a "+" reliably goes out as "%2B" and escapes are written in upper case, but the other cases are not settled. A blank has to go out as "%20" so that neither it nor a "+" is taken for the other. An escape already present must stay a single escape and never be encoded a second time. A "#", non-ASCII bytes, a lone "?" and an empty query also need defined handling. The goal is for every query to reach the server encoded exactly once.

Right now the query test only checks one address, "/echo?v=1.0+beta&x=%e9". It confirms that the plus becomes "%2B" and that the lower-case escape is upper-cased. That leaves a blank, a blank next to a plus, an existing "%20" or "%2B", a "#", and raw UTF-8 bytes such as "\xC3\xA9" all unchecked. Those are the cases where an encoder tends to double-escape ("%2520") or treat "+" as a space, and the server would then read a different value. So I want the request line to carry each query percent-encoded exactly once. A blank becomes "%20" and a plus becomes "%2B". A valid escape stays as it is but goes to upper case. A "#" inside the query becomes "%23", because the address was given with the query as data and not as a fragment. Non-ASCII bytes are escaped byte by byte, so é turns into "%C3%A9". A lone "?" should produce a request line with no "?" at all, the same as when there is no query.

For the test, I'm replacing the single case with a table of pairs of query and expected request suffix, run in a loop with SCOPED_TRACE. That way a failure names the query that broke. Each entry fetches "/echo" plus the query and compares the first line of the echoed body to "GET /echo" + expected + " HTTP/1.1". The encoding code in the transfer itself probably needs a look to make sure it handles the "%" check and the "#" case as described.